The SQL written into print-form definitions, including the queries behind form parameters, runs with the application's full database rights. A form can read the users and their rights, the shared settings and the print account's own record. It can advance generators or run procedural blocks. Forms should only be able to read the register. Anything else should fail with a message that tells the form's author what was refused. Ordinary forms that read register data must keep printing as before.

Today the report data object keeps a read-only transaction in m_readOnly, which rollbackReadOnly ends. The CallsScope helper builds its InterruptibleCalls on m_dane.database(). A read-only transaction still runs as the main user, so it doesn't limit which tables a definition reads, and it doesn't stop GEN_ID from moving a sequence. I want the definition SQL to run on a separate attachment, m_printDb, logged in as a database user that only has read rights on the register tables. The schema upgrade grants those rights through a helper, and the connection is made through PrintAccount::attach. I make the connection lazily in readOnlyTransaction and close it in closePrintConnection, so it lasts for one print. Refusal errors from the engine are rewritten into words a form author can act on, for example that the form could not read table UZYTKOWNICY or generator GEN_OSOBY.

Rights alone aren't enough, because the engine reports an EXECUTE BLOCK as a select, and such a block could open connections as another user. So definitionStatement also accepts only text that starts with SELECT or WITH, after skipping whitespace, parentheses and comments. Cancellation has to reach the new connection too. InterruptibleCalls gains alsoCancel, and while a scope is alive the attachment must not be detached. m_printDb is declared before m_readOnly, so the transaction is destroyed first. The test should try each forbidden table, a generator, a parameter query, and a block with and without a leading comment. It should check that the generator has not moved and that a normal print still works. The slow-procedure test then needs an EXECUTE grant to the print account.